Element positions reported by the parsers are off whenever a line contains characters outside the Basic Multilingual Plane. The column comes straight from the scanner, which counts UTF-16 code units, so an emoji or other astral character earlier on the line pushes every later column up by one. Users see wrong columns in diagnostics and recorded source positions. Columns should count characters, so that they match what editors and users expect for UTF-encoded documents.

Right now the DOM parser takes line and column directly from the scanner's Locator, in both startElement and recordMade. The element parser's Forwarder::startElement does the same. The Locator's column is in UTF-16 units, so a surrogate pair counts as two columns. The scanner gives no character count. So I watch the raw input while it is read and keep enough per-line information to turn a unit column back into a character column. A CharacterColumns helper wraps the InputSource before the scanner sees it. For the DOM parser this wrapping only happens when recordPositions is set, and the subset recorder then wraps the watched source instead of the original. Both callers ask it for column(line, unitColumn, isUtf), and the UTF check reads the reader manager's current encoding string. I put the lookup in a here() method so startElement and recordMade share one path and stop repeating Locator code.

On the SAX side the watching is opt-in through setCountColumns, because it means looking at every byte. I override parse(InputSource) and bring back the base overloads with using. Edge cases to test: a non-UTF encoding, where the column must pass through unchanged; columns after a supplementary character on the same line; columns on a later line that are unaffected; and nodes that are not elements, recorded through recordMade. Positions inside entity expansions are still skipped as before.